In the handle registry, the lookup of a live handle of a given kind is written twice: once in LookupHandle and once in ReadHandle. Each one finds the handle in its shard's map and checks the kind separately. I want that rule stated once, so the two entry points cannot drift apart. Callers should see no change in behaviour, including the ERROR_INVALID_HANDLE path.

LookupHandle and ReadHandle both take the shard from ShardOf and hold shard.lock. Each then does the same find on shard.live and the same test that the entry exists and that its object's kind matches the requested kind. LookupHandle returns the shared_ptr on a match. ReadHandle calls the read callback on the object while the lock is still held. I plan a small helper in the anonymous namespace, FindLive. It takes the shard, handle and kind and returns a pointer to the stored shared_ptr, or null. Both callers keep their existing lock_guard, so the helper assumes the caller holds the lock, and its comment says so. I return a pointer to the map entry, not a copy of the shared_ptr, so ReadHandle avoids a reference-count bump on its hot path and can still dereference in place. LookupHandle copies it out as before.

Edge cases stay as they are. A missing handle and a kind mismatch both fall through, set ERROR_INVALID_HANDLE and return nullptr or false. ReadHandle's read still runs under the lock. A test should cover the matching kind, the wrong kind and an unregistered handle for both functions, and check the last error on failure.